The serial controller simulator can't yet produce a reply whose command code is wrong, or a touch frame with a bad checksum. It also can't hold a fault back until some frames have passed cleanly. Tests need these to check that the host rejects such frames and recovers mid-stream, not only on the first frame.

Today SerialFault covers silence, lengths, short touch frames, wrong selector and duplicate replies, among others. TakeFault matches a fault on kind and optional code and then applies it at once. So there is no way to say "let the first N touch frames through, then corrupt one." Touch frames are sent straight through SendFrame from SendContacts (one or two point frames) and from SendAltTouch. That leaves no single place to corrupt them. I'll add a WrongCode kind, handled in Reply beside WrongSelector. It bumps frame[2] and reseals, only for the standard controller. I'll also add BadTouchChecksum, applied in a new SendTouchFrame that both touch paths go through. It adds one to the last byte and deliberately does not reseal.

For delays I'll add a skip field with an After() builder. TakeFault decrements skip on a match and returns false, so skipped frames don't use up count. A four-contact scan is two frames, and each counts separately. Tests should pin the skip count exactly, and cover alt touch frames too. To help tests build the expected bytes, I'll move frame splitting into PointFrames and expose SerialTouchFrames.